Contact-sheet labels are currently drawn over the rendered cells, so they cover part of the pictures. The sheet should set aside room for the labels and render the cells only in the remaining area, leaving the rendered material unobscured.

Right now traceCameraRay builds its primary ray with scene.cameraRay(px, py, width, height). That maps the pixel to the camera over the whole width and height of the image it is given. The caller is moving to a sheet layout in which label bands sit at the top and left, sized from the font before rendering. A cell's picture then covers only part of the canvas, and the camera has to know which screen region it is projecting into. I am adding a ScreenWindow parameter to traceCameraRay and passing it through to cameraRay. renderTiles reads it from its settings as s.window, next to width, height and seeThrough. I prefer this to having renderTiles rescale px and py itself, because the projection logic stays in one place in the scene's camera code.

Other parts still need checking. Scene::cameraRay needs the new overload. The settings struct needs a window field, and every other caller of traceCameraRay or cameraRay must be updated. A default window has to reproduce today's full-image mapping exactly. A test should check that a full window gives the same rays as before. It should also check that a sub-window maps its corner pixels onto the camera edges that cell expects.